When a GLB is exported with compression turned on, only the meshes' vertex and index data are meshopt-compressed. The wind animation's tracks are still written raw after the binary chunk, and they are probably a large share of the file. With compression on, those tracks should be compressed too, without loss, under the same EXT_meshopt_compression scheme as the geometry. The file must stay valid glTF: animation views carry no vertex stride. Exports without compression, and the textures and skins, should come out as they do today.

Today `compressGeometry` walks the buffer views, finds the mesh streams, recasts each one, encodes it and appends the packed bytes to a new `data` vector. It then points the view at buffer 1, the fallback buffer that the decoder fills, and records a `MeshoptView`. The animation tracks are not part of `bin.data` at all. `finishGlb` lays them out past the bin's bytes (`bin.later`) and streams them through a `GlbTail` that calls `anim.writeTracks` while the chunk is written. Because of that streaming, the compressor never sees their bytes, so they always stay raw.

Meshopt encodes a view as a whole, so the tracks have to be in memory first. In `finishGlb`, when `in.compress` is set and `bin.later` is nonzero, I will run `writeTracks` into a sink that appends to a string. After that I hand the string to a new `compressTracks`, which appends the compressed tracks to `bin.data` and sets `bin.later` to 0. The `GlbTail` is then only built when `bin.later` is still nonzero, so with compression the tail is empty and the chunk holds everything. The uncompressed path keeps streaming as before. Memory grows by one copy of the tracks, and only when compressing.

The per-view work is the same for geometry and tracks: encode, append, move the view to the fallback buffer and record the entry. So I am pulling it out into a `replaceView` helper and not copying the block. One difference matters. The old code set `byteStride` to the recast stride for every non-index view, and glTF allows a stride only on vertex views. A `vertices` flag on `Recast`, true by default, keeps the geometry as it is and lets tracks get a zero stride. While moving the code I also pad `data` to 4 bytes before each packed view, so every compressed view starts on a 4-byte boundary, and this now applies to geometry views as well.

To find the track views, I take accessors whose view is in buffer 0 with `byteOffset` at or past `head`, the bin size before appending. Geometry views have already moved to buffer 1, and earlier views lie below `head`. Their bytes sit at `byteOffset - head` in the tail, which assumes the tail starts exactly at `bin.data.size()`. I need to confirm that against how the Animator lays them out. The element stride comes from the accessor: 8 for `kShort` components, 12 for VEC3 and 16 otherwise. I collect them in a map keyed by view, so each view is replaced once and in order. If several accessors share a view, the last one decides its stride, which I should check is consistent. An accessor without a buffer view would index out of range, so I need to make sure every accessor at this point has one. I use no filter on the tracks: each track's frames lie in a row and change smoothly, so they compress well raw and the round trip stays exact.

Elsewhere, the header comment has to say that the tracks are now compressed losslessly in memory, and it has to declare `compressTracks`. `addCompressionEntries` should pick up the new views through `out.views` and the larger `fallbackBytes` without changes, but I will confirm that.

A test should export a compressed file, decode the track views, and compare them byte for byte with an uncompressed export. It should check that track views have no `byteStride`, that geometry views keep theirs, and that every compressed offset and fallback offset is a multiple of 4. It should also check that nothing is written after the chunk and that the reported `written` count matches the file size. Finally, it should check that an uncompressed export is unchanged.